In the port devices dialog, the Opens column notes whether a device path is absent or where a link now leads, but that wording does not go through the dialog's translations the way "set by %1" does. It should be translatable so the whole column reads in the user's language.

Right now `opensText` builds its text from `norvik::describeDevice(device.path)` and only converts it with `utf8`. The wording about absence or a link target is therefore put together inside the library, probably in fixed English, and translators can never reach it. The "set by %1" suffix, by contrast, comes from `deviceText(t::kSetBy)`. I can't translate a string the library has already composed, so I will build the text in the dialog itself from `norvik::deviceWhereabouts(path)`, which gives `present` and `resolved` separately. I still need to check that this function is exposed the way I expect.

There are three cases. An absent path becomes "%1 (absent)". A present path with an empty `resolved`, meaning a plain device rather than a link, shows just the path. A link becomes "%1 (now %2)". Both patterns go into the dialog's translation table next to `kOpens`, and the translation files will need regenerating. I also want to check whether `describeDevice` is still used anywhere else. A test should cover all three cases and confirm that the environment-variable suffix is still appended after them.